The recovery tests for the MSP430 path do not test what they claim. The laboratory-menu test builds its image with the normal firmware generator. That image writes into the segment at 0x1000..0x107F, which no download erases and where the main firmware later puts its version text, so the follow-up update cannot succeed honestly. The "entry without its file" test relies on the lab entry being disabled, which no longer holds. The sensor-firmware test edits ProgDevice.ini with the wrong length and leaves a stray newline. These tests need to be fixed so they check real behaviour.

The lab menu entry is being reworked at the same time. When the user picks it from the menu, the loader has not been woken yet and needs its SYNC. When the same download follows a probe whose SYNC was already acknowledged, the SYNC must be left out. I expect that to make MenuLabRecoversAMeterWaitingInItsLoader run further than before, so its test data has to hold up past the lab download. Today that test writes LabXXX.txt with MakeTiTxtFirmware("9.99", 600, 77). That generator probably lays its version text at 0x1000, the same segment the main firmware's version text goes into later. No download erases that segment, so the lab bytes would stay there and spoil the later write and any version check.

I will not reshape the generator or teach the simulator to erase that segment, because both would hide how the real meter behaves. Instead I will give the test its own image builder in the same file. It writes a TI-TXT image with 16 bytes at 0x1080, 600 code bytes at 0x1100 starting with 0x31, and a vector table at 0xFFE0 whose reset vector points to 0x1100. Writing the image out by hand makes it obvious that 0x1000..0x107F is never touched. A comment will record why. Formatting each byte with snprintf needs the cstdio include. Lines break after every 16 bytes and at the end of each section, and the file ends with "q".

MenuEntryWithoutItsFileIsRefused used the lab entry with no LabXXX.txt as its example of a disabled entry. The menu handler picks record_.ProgDefFile when it is longer than 4 characters and falls back to "LabXXX.txt" only otherwise. So the lab entry probably does not depend on LabXXX.txt alone any more, which makes it a poor example of a missing file. The model entries depend on an S-record file in a simpler way. The test will ask for "--menu model=0" with no such file and expect exit code 1 and the text "DevMulti812q: menu entry not available". I still need to confirm that the first model entry really names DevMulti812q in the prepared world.

In UsbOnlyMeterSkipsTheSensorFirmware, the replace call for "ProgFile3=\r\n" uses a length of 11. That string is 12 characters long, so the original newline stays behind after the inserted "ProgFile3=sensor.txt\r\n". The ini parser may accept a blank line, but the test should write exactly the file it means, so the length becomes 12. The SWKenn3 replace uses 10 for "SWKenn3=\r\n", which is already correct.

After these changes, the lab test should show that a meter starting in its loader, sent an image that avoids the version segment, ends up recovered. If the menu path skips the SYNC, that test should fail. The refusal test should check both the exit code and the exact refusal text for a model entry whose file is missing. The sensor test should run against a well-formed ini. The new probe-after-timeout logic and its count of framing-error reprobes belong to other tests, probably the fault matrix, and I will leave those to that suite.